A message box asked for with MB_YESNOCANCEL, such as "Save changes?", shows only an OK button today, so the caller can never get Yes, No or Cancel back. It should show Yes, No and Cancel. Escape or the close box should count as Cancel, so a save prompt can be dismissed without choosing.

vclToolkitMessageBox starts from QMessageBox::Ok and then maps only MB_OKCANCEL and MB_YESNO, both read from the low four bits of the flags. Any other button style, MB_YESNOCANCEL included, falls through to the bare Ok button, and the switch on box.exec() can then report only OK. The fix is one more branch in the same style that sets Yes, No and Cancel. I'm not adding a separate dialog, because the existing switch probably already maps QMessageBox::Yes, No and Cancel to IDYES, IDNO and IDCANCEL for the other styles. I still need to confirm that.

Escape matters here. Qt sends Escape to the Cancel button when one is present, which gives IDCANCEL, and I'll note that in a comment. A test should go through Application->MessageBox with MB_YESNOCANCEL | MB_ICONQUESTION. It should click each of the three buttons by its localized text, and also send Escape. It should expect IDYES, IDNO, IDCANCEL and IDCANCEL in turn, and check that exactly three buttons are shown.